Host lookups resolve IPv4 addresses only, and reverse lookups accept only dotted IPv4 text. A host that has only IPv6 addresses, or an IPv6 literal, therefore cannot be used. Lookups should return addresses of both families in the order the system prefers, and reverse lookups should accept IPv6 literals too, so the socket layer can connect over IPv6.

Today LookupName calls getaddrinfo with ai_family fixed to AF_INET. It casts each entry to sockaddr_in and turns it into dotted text. LookupAddr builds a sockaddr_in from inet_addr, so an IPv6 literal can never be reverse-resolved. I give LookupName a Family parameter that defaults to AF_UNSPEC. I copy each entry into a sockaddr_storage and render it through TSocketAddress, which gives dotted or IPv6 text in getaddrinfo's order (RFC 6724 and gai.conf). I leave out AI_ADDRCONFIG on purpose, because it ignores loopback addresses and ::1 would then fail on a machine without a global IPv6 address. An address that cannot be reached just fails its connect.

A defaulted parameter means a plain pointer to LookupName no longer fits TLookupWork, so the constructor wraps it in a lambda. Callers that need IPv4 must ask for it: SocketResolveHost and LocalIPList pass AF_INET. LookupAddr tries an IPv6 literal first and otherwise falls back to inet_addr, as before. The header now needs sys/socket.h for AF_UNSPEC. Tests should check that a name with both families returns both in system order, and that AF_INET yields only dotted text. They should also check that ::1 reverse-resolves and that dotted input still behaves as it did.